Calling MarkMatches on an archive that has no entries misbehaves: it should simply return an empty set of marks for any pattern, including the empty pattern, but it currently goes wrong instead. Empty archives are legitimate input and must be handled cleanly.

MarkRange builds its view of the names by reading archive.Entries[end - 1].NameEnd through the endOf lambda. When the range is empty, and in particular when end is zero for an archive with no entries, end - 1 wraps around as a std::size_t and indexes far past the entries. MarkMatches probably reaches MarkRange with exactly such an empty range, since a whole-archive call on TXArc() covers zero entries. The fix is to have MarkRange return at once when first >= end. An empty range has nothing to mark, so returning is correct. Guarding at this level also covers any empty sub-range, not only the empty-archive call, so the chunking in MarkMatches needs no separate check.

The test should check that an empty TXArc produces an empty result for several patterns. I would use "", a plain literal "a", a pattern with a star "a*b", and a lone "?", so that every kind of pattern goes through the empty case.